Some functions in a package have code that builds a frame from a map literal the source language cannot express, for example a map whose supermap slot holds a symbol instead of nil or another map. Today such a function is still written as source, and the package does not come back the same. These functions should be written as plain frames so the round trip stays exact.

Right now PartPlan::Discover writes a function as source when three things hold: it is recovered, NamesLoopsAsCompiled agrees, and the locals-at-top condition passes. Nothing checks the map literals that the function's kMakeFrame nodes point at. Source can only produce a map through Map(names, flags, supermap). That gives an integer-classed array whose later slots are symbols and whose first slot is nil or another such map. A crafted literal can hold anything there, so writing it as source quietly changes it. I could teach the writer some new form for odd maps, but the language has none. The honest fix is to fall back to writing the frame, as already happens for a name slot the source does not give.

So I will add a fourth condition. It walks the body, including each node's kids and blocks, and rejects the function if any make-frame index is outside the literals or points at a map that is not writable. The map check recurses through the supermap. I will cap the depth at 16 so a looping or absurdly long chain cannot run forever. An empty map array counts as having a nil supermap. For the test, I will add a second function to the existing case. It uses the same code, puts a symbol in the supermap slot of the literal map, and leaves out the name slot, so only the new rule can send it to frame form. I will loop over both functions with SCOPED_TRACE.